When registers placed on in-routing wire slots feed each other in a ring, the reroute helpers never finish. Asking for the route source of a sink behind such a ring never returns. Building the reroute iterm forest from an iterm or an oterm keeps walking round the ring. The same holds for the walk that gathers current delays for a connection. A ring of registers on slots has no real route source. Each of these walks should end: the route source comes back empty, the forest holds each register's fanout once, and the delay lookup reports failure.

Today `grow` adds a load under its parent and then checks whether the load has a sink index in the routing. If it does, `grow` looks at each oterm of the load's node. When that oterm's source entry is an alias that resolves to the load's own leaf, `grow` recurses into `loads_below` for that entry. Nothing records which registers have been expanded. If register ra feeds rb on a slot and rb feeds ra back, each call reaches the other, so the recursion never ends. `get_route_source` has a similar problem. It follows `routing->path_to_source(leaf)` to its last record and returns that record's output port oterm, and it never notices when a record repeats. Whether `path_to_source` itself stops on a ring is something I still need to check. If it hands back a sequence that revisits records, the current loop has no way out.

For the forest, I want one set of atom nodes that is shared across all the roots of a single forest build. A set per root would be too narrow. The two public `get_iterm_forest_for_reroute` overloads each build roots and then loop over them calling `grow`. So I'll add a small `grow_forest` helper that owns the forest and the set, and both overloads will return its result. Their early exits become a plain `FOREST()`.

In `grow`, the guard goes on the step that follows a register's net. It does not go on adding the node. A load that is met again is still appended under its parent, so the ring's closing edge stays visible in the tree, but that register's net is not expanded a second time. I key the set on `load->get_my_node()` rather than on the iterm, because the expansion runs over that node's oterms. The insert only happens once the leaf check has passed, so loads with no sink index in the routing never enter the set.

For `get_route_source`, a record that comes up twice means the walk has closed a ring and there is no source. In that case the function should return nullptr. Returning whatever `top` held at that moment would be wrong, because it would name an arbitrary member of the ring as the source. A set of ints covers this. The normal case is unchanged, since with no repeat `top` still ends on the last record.

The delay walk in VCM's `get_current_delays_for_connection` climbs from the sink through slot registers. It needs the same kind of guard, a set of passed nodes, and it should return false when a node repeats. That change belongs together with this one.

The test should build two registers on wire slots feeding each other, with ra also driving a LUT y, then route the design. It should pin down three things. First, `get_route_source` on y's input returns nullptr. Second, the forest from ra's oterm has exactly y's input and rb's data input as roots, and the build finishes. Third, `get_current_delays_for_connection` on y's input returns false.